The rich text view and the underline view each write their own loop for "apply a style change to every attribute range, then redraw", for fonts and colours alike. Styling should behave the same across both views and live in one place, so later fixes only need making once.

Today `setBoldFont` and `setBoldColor` in `SURichTextView` return early when the value is unchanged. Otherwise they walk `attributeArray().value_or(AttributeList {})`, but only while `boldTextArray_` is non-empty, then call `setNeedsDisplay()` either way. `SUUnderLineView` does the same through its private `applyToRanges` template. I want one protected template in the base rich text view that visits each current attribute and then marks the view for redraw. Both subclasses can then use it, and the underline view's private copy can go. I prefer a shared template that takes a callable over separate font and colour helpers, because the callers differ in what they set: font, normal colour or touched colour.

The `boldTextArray_` check moves inside the callable. With no bold text, each attribute is visited but left untouched, and the redraw still happens, as it does now. One point needs a look: the base helper reads `attributeArray_` directly, not the `attributeArray()` accessor. I need to confirm they return the same list for both subclasses. A test should cover four cases. An equal value causes no redraw. An empty `boldTextArray_` leaves the attributes unchanged but still redraws. A non-empty one updates every attribute's font or normal colour. The underline setters still reach every range.